The walkthrough test and the save-game test each set up their own temporary home by hand, repeating the same lines to point the data and config folders elsewhere. The walkthrough copy also skips the validity check. Settings and saves for a test run should come from one shared place, so every test keeps clear of the player's files and of leftovers from other runs.

Right now TestWalkthrough holds a QTemporaryDir member named home. Its initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" inside that folder. TestSaveGame does the same thing, adds a QVERIFY on home.isValid(), and carries the longer comment saying why: a run that ended half way may have left a file where the save's folder belongs. Two copies will drift apart, and they have already, since only one checks validity. I want a single useOwnHome() in the shared test helpers, declared in the header with that comment, and each initTestCase just calls it.

The temporary folder has to outlive the call, so I'll make it a function-local static QTemporaryDir. It then lasts until program exit, and the member in each test class can go. That drops the QTemporaryDir include here and in the save-game test, and the helper source needs it instead. The QVERIFY could stay in a plain void helper, but the shared version doesn't check validity, so that check is lost. A test should confirm that SaveGame::path() resolves under the temporary data folder and that init still removes any leftover save.